Building a paper in the paper window is slow when many questions are drawn. For each drawn number the practice window jumps to that question, and its question and answer boxes are refilled and laid out every time, only for the text to be read back out of them. The paper should come out with the same numbered questions and answers but without laying out every question on the way. Afterwards the practice window should still show the last fetched question.

Today Command20_Click walks the drawn numbers. For each one it sets the practice window's cursor to QueryText::numberQuery, calls refresh, and reads the question from Text1 and the answer from Text3. Each refresh emits currentChanged, so every bound box refills and lays out its text, which is the expensive part. I don't need the boxes at all. The values are in the cursor as columns 试题 and 答案, and the only transformation the boxes apply is turning CRLF into LF. So I'll pull that conversion out of BoundField::fill into a static BoundField::textOf, and read cursor->value() through it. The text then matches what the boxes would have shown.

To stop the per-row refills I wrap the loop in a QSignalBlocker on the cursor. Once the loop is done I call a new QuestionCursor::showCurrent, which emits currentChanged once, so the boxes end up showing the last fetched row just as before. I'd rather do this than disconnect the bound fields, since blocking keeps the bindings intact. Blocking also silences any other currentChanged listener during the loop, which probably needs a look. A missing row still gives empty text, because value() on an empty result should be an invalid QVariant, which becomes an empty string. When there is no practice window, each number gets an empty entry.

Each refresh also freed and reallocated the result arena. The cursor should keep its blocks across refreshes and trim only the unused ones. close then has to drop them outright. A test should check that the paper text is unchanged, CRLF included, and that the boxes show the last row afterwards.